The runner can count a guest's instructions and write lcov coverage, but it cannot show where the time goes. Users want a `--profile FILE` option that writes a callgrind profile: instructions per function and per line, plus calls and their cost. Each spawned process writes FILE.PID so the processes of a tree do not overwrite one another.

The command line already maps `--coverage` onto `opt.coverage_file`. Process::run builds a Coverage object when that option is set, installs it, and appends the tracefile after settle_end. A profile fits the same pattern: an option string in RunOptions, plus a Profile object created and installed in run when the string is non-empty and written at the end. If writing fails, run throws EmulatorError with the reason, just as it does for coverage. I don't merge this into coverage. Coverage appends line hits to a shared lcov file, but a callgrind file belongs to a single process and needs instruction counts and call edges.

There are two edge cases. First, when the guest faults, the instruction in progress has to be settled in the profile the same way count_.settle_at_fault already does it. So settle_end returns early unless the state is Faulted, and otherwise settles both. Second, in a process tree only the root writes FILE, and any other pid writes FILE.PID. The help text has to say this. Tests should check the FILE versus FILE.PID naming, the totals after a fault, and that the command line appears in the output.